The journal rotation test makes fifty thousand appends of 200-character lines, over ten megabytes in all, far more than it needs to show that a file rotates. It should still show rotation, the size bounds and where the newest line lands, with less work.

The test first checks repeat counting, then writes fifty thousand numbered lines of 'x', enough for the journal to rotate. It expects the rotated file to exceed 1 MiB, both files together to stay under 9 MiB, and the last line to be in the current debug.txt. The index suffix makes every line distinct, so repeat counting never folds them. Fifty thousand lines of about 207 bytes each is roughly twice the data these checks need.

I cut the count to 20000 and lengthen the base line to 245 characters. That is still about 5 MB, plenty to force a rotation and fill the rotated file past 1 MiB, and well under the combined 9 MiB bound. The expected final line becomes the 245-x line followed by "19999" and CRLF. I still need to confirm that the journal writes a line of this length whole and does not cut it, or the find would fail. I prefer this to a test-only hook for lowering the rotation threshold, because the production code stays untouched.